The alarm engine tests no longer build cleanly with GCC 12 at -O3. The compiler emits a false warning wherever a string literal is joined to a std::string with operator+. This happens in the expected-result table and in the callback that records each start and end. In a warnings-as-errors build this breaks the test target, even though the code is correct. Rewrite the string building so the optimised GCC 12 build stays quiet. The test must still check the same starts and ends, in the same order and with the same text.

The test for starting and ending alarms per device, rule and text uses a table of rounds. Each round holds a data_id, the rule values fed in, whether anything is expected to hold, and the change strings expected, such as "+5/RC_0/" followed by the module text. The table builds those strings as a literal plus a std::string. The engine's callback builds its record the same way. It starts with either "+" or "-", then adds std::to_string(a.data_id), "/", a.rule_id, "/" and a.text. GCC 12 at -O3 inlines the operator+ overload that takes a char pointer and a string, and then warns falsely on it. The values are fine. The pattern is what triggers the warning.

I don't want to silence the warning with a pragma or a flag change, because that would hide real problems in the rest of the file. Instead I build each string step by step. I add a small helper near condition(). It takes the leading literal as a const char*, constructs a std::string from it, and appends the tail. Each expected entry in the rounds table becomes a call to that helper, which keeps the table about as readable as before. In the callback I construct the change string from the "+" or "-" choice. Then I append the id, the separators, the rule id and the text in a chain, and move the result into seen. I add a one-line comment there explaining why the code is written this way, so nobody turns it back into operator+ later.

The output has to stay character for character the same as before. The separators stay in the same places, the data_id is still formatted with std::to_string, and the rows that expect no change keep their empty expectation. Nothing about the engine's behaviour changes. The existing assertions on seen and ended should still pass unchanged, and that is the check I rely on.

The same literal-plus-string pattern probably appears in other test helpers, such as one that describes rule values by joining rule_id, text, holds and seq with "|". Those need the same treatment. When a single push_back inside an unbraced for loop becomes a push_back followed by an append, the loop body needs braces. Otherwise the append falls outside the loop, where r is no longer in scope, and the file would not compile.